The hot-key page still reaches the settings file on its own. It keeps a reference to the settings-file name, which is known only later in start-up, and calls the free Read and Write functions against that path every time a hot key is loaded or stored. The rest of the main form is moving to one shared settings object that the feature pages receive when they are built. The hot-key page should do the same. Loading and saving the four hot-key pairs should behave as before, with no file-path string of its own.

Today HotKeySet holds a const std::string& named settingsFile_. LoadHotKeys reads each row's modifier and virtual-key code from that file. The register-success and register-failed callbacks on each TToviHotKey write the modifier and virtual key back with Write(settingsFile_, ...). The header comment explains why the path is held by reference: it is known only later in start-up. So the page depends on start-up order and on a string owned elsewhere staying alive.

The main form now builds its feature objects first, and the rotation, image list, folder watch, desktop and options pages already take settings_ as a shared Settings. Rather than keep a by-reference path string, I'll pass Settings& into the constructor and store it as settings_. Reads become settings_.Get(key) and writes become settings_.Set(key, value). This is simpler than moving the path resolution earlier. It also matches the Parts/Settings style the neighbouring pages use. In the header, the std::string include gives way to a forward declaration of Settings, and the constructor comment drops the "read at each use" remark. The main form's BuildFeatures passes settings_ where the path used to go. The hot-key headers also move to the hotkeys/ui directory, so the includes follow them.

The behaviour to keep: on success the pair is stored, and on refusal the box is emptied and shows why, and the same two writes happen. The comment says such a refusal stores 0, 0. On load, a negative virtual key still gives no combination. LoadHotKeys assigns Get's result to an int, so I should check that Get for these keys returns something that converts to int the way Read did, including for a missing or out-of-range value. I also need to confirm that the Settings object outlives the HotKeySet, which is probably true since the main form owns both.

A test should build HotKeySet over a Settings with known modifier and key values and check that LoadHotKeys shows the expected shortcut. It should check that a stored negative key leaves the box empty. It should drive the success and failure callbacks and confirm both values land in Settings. On failure that means the pair the failure hands over, which the comment says is 0, 0.